StartedFiles keeps up to 48 temporaries open between steps, whatever descriptor limit the process runs under. Under a low limit the job can run out of descriptors. Appends then fail, and other files the job opens, such as inputs or files it replaces whole, fail too. It should keep fewer temporaries open when descriptors are scarce and still finish every file intact.

Today Descriptor closes the least recently used open temporary only once open_ reaches the fixed kMaxOpen. It then opens the temporary once, and any failure marks the entry failed. With a low RLIMIT_NOFILE, the temporaries alone can use up every descriptor. An EMFILE then becomes a failed file, even though closing one of our own descriptors would have made room. It also starves the job's other opens, which this class never sees.

I'll compute a per-instance limit, maxOpen_, when the first temporary is opened rather than in the constructor. The limit is a quarter of the descriptors still free under the soft limit, clamped between 1 and kMaxOpen, so other opens keep headroom. Counting the descriptors in use through /proc/self/fd is a best guess, and where it can't be read the count falls back to 0. Because the estimate can be wrong, I'll also retry on EMFILE or ENFILE. Each retry sets maxOpen_ to half of open_ (at least 1), closes the oldest temporaries until fewer than that are open, and tries again while any of ours are open. I'll pull the eviction out into CloseOldest, and the move assignment has to carry maxOpen_ across. A test should hold the process to a few descriptors and append in rounds to twenty files, with a whole-file replace between appends. Every replace should succeed and every file should end up whole.